TPlatform carries a long run of loose members for what Image1 shows and how the mouse last acted on it. These include the shown bitmap, the overlay bitmap and whether it is current, the outline display mode, which objects are placed, their fitted widths, popup and click positions, direction-setting leftovers, and flags for open tool windows. They sit scattered across the class, far from each other and from their meaning. I want them grouped by concern so each group can be read, reset and tested as a unit. What the window draws and does must not change.

Today the overlay drawing works on members that sit straight on the window. DrawFrameOverlay writes ctx.FrameBitmap into OverlayBitmap. For each placed object, counting down from the clamped object count, it skips any with ObjectPlaced false and draws aperture outlines with a mode capped at 2 from OutlineDisplayMode. It then draws the signal markers, the stamp markers and, when CheckBox19 is checked, contour lines, and sets OverlayDrawn. In direction-setting mode it draws the magnifier into Image1Bitmap instead, when that bitmap is not empty. MeasuredImage chooses between OverlayBitmap and Driver.FrameBitmap according to OverlayDrawn.

Nothing is broken. The state is just scattered. In the header, Image1Bitmap sits next to Driver, while OverlayBitmap, OverlayDrawn and OutlineDisplayMode sit in a block that also holds the click positions, the CSV file name and ObjectPlaced. ObjectFitWidth is far below, and DirectionPhotometryWas, PopupPlacement and SoundGraphOpen are hidden among the widget pointers. The class already groups other state into value structs such as Driver, Marks, Ticks and RectAperture, so I will follow that pattern and not invent a new one.

I am forming four groups. FrameDisplayState holds Image1Bitmap, OverlayBitmap, OverlayDrawn and OutlineDisplayMode, which is everything the shown frame depends on, and the window gets it as Display. ObjectStarState holds ObjectPlaced and ObjectFitWidth, as Stars. ImageMouseState holds the last star click, the popup point, PopupPlacement and DirectionPhotometryWas, as Mouse. OpenWindowFlags holds PredictTrackFormOpen and SoundGraphOpen, plus a CaptureWindowOpen flag, as OpenWindows. CsvFileName fits best in RunState, which already describes the loaded table. I am dropping ImageScrollX/Y and DirectionMouseX/Y from the class. I should check that nothing still uses them, and move them into a group if something does.

A bigger object that owned the drawing code was the other option. I am rejecting it because DrawFrameOverlay needs widgets such as Image1 and CheckBox19, plus Options, Marks and Run. Plain data structs keep this a rename only. The order of drawing, the clamp on the object count, the mode cap of 2, the skip for unplaced objects, the empty-bitmap guard and the early return in direction mode all stay as they are. Only the paths to the members change.

The edge cases are all about defaults. The struct initializers must match the old ones exactly: OverlayDrawn false, OutlineDisplayMode 0, zeroed arrays and zeroed click positions. Otherwise MeasuredImage could return a stale overlay before the first measurement. Every other source file that touched these names also has to move to the new paths, including the measurement-option dialog that sets the outline mode, the star-placement and popup handlers, the CSV save and load code, the sound graph and the predicted-track window. The compiler will find any I miss, because the old names go away.

For tests, the existing ones that read Image1Bitmap, OverlayBitmap and OutlineDisplayMode through the window need their paths updated. Their expectations stay the same: the saved image size and the copied image width match the shown bitmap, contour lines paint the shown frame, and the Hide mode leaves the overlay equal to the frame bitmap. If these pass unchanged apart from the paths, that shows the regrouping kept the behaviour. I am also adding a test on Measurement Option's CheckBox4, which decides whether a pending search of the band direction runs on the next frame, and it needs cmath in the test file.